Three places in the DICOM header code open a file without blocking, check that it is a regular file, and read its first bytes with a pread loop: the scanner's long-header re-read, the chunked header parser, and the thread-local read-ahead. The copies have already drifted in how they size the read and report failure. I want a single shared way to read the start of a file, with identical behaviour across all three paths, so that later fixes to this reading logic only need to be made once.

Today `readHeaderBytes` in the scanner opens with `O_NONBLOCK`, rejects non-regular files, and reads exactly the byte count it is given. `Scanner::readHeader` passes `std::min(fileSize, kLongHeaderBytes)`, and `fileSize` comes from the earlier read-ahead. `parseHeaderChunk` and `HeaderReadAhead::read` each have their own copy of the open/fstat/pread loop. Those copies take the size from their own `fstat` and stop at `min(size, bytes)`. So the scanner can judge "whole file read" against a size that may already be stale.

I'll move the loop into one static function on `HeaderReadAhead`, because that class already owns the non-blocking open and the `openat` variant. It will fill a caller's vector and report the size from its own `fstat`. The function returns false only when the file can't be opened or isn't regular. A short read still returns true with fewer bytes, because `read` needs that case: it keeps the bytes but marks them invalid. I could have made the helper fail on short reads, but then `read` couldn't tell the two cases apart. Callers that need a complete read will compare the buffer size with `min(size, bytes)` themselves.

In `readHeader` I'll ask for `kLongHeaderBytes`, check for a full read, and pass `state.buffer.size() == size` as the end-of-file flag. That flag then uses the fresh size instead of the earlier `fileSize`, so a file that grew or shrank between the two reads is judged consistently. The scanner no longer needs its own helper, and the chunk parser's file can drop `fcntl.h`, `sys/stat.h` and `unistd.h`. Tests should cover a FIFO being refused, a file smaller than the limit being read whole, and a file larger than the limit being read only up to it.